Preparing a report table runs the data-file connection step a second time when it drops the old table, even though the connection is already open and in use at that point. Dropping should reuse that open connection. Dropping a report table on its own should still connect first.

RaporTablosuHazirla works on m_baglanti directly. It commits any pending transactions, rolling back when a commit fails. Then it calls RaporTablosuSil to drop any old table before CREATE TABLE. RaporTablosuSil starts with veriDosyasinaBaglan and only then checks TABLO_VARMI and drops. So on this path the connect step runs again on an already open connection, right after the transaction cleanup. At best that is redundant, and it could probably disturb the connection state. I still need to check what veriDosyasinaBaglan does when a connection already exists.

I could take the connect call out of RaporTablosuSil, but other callers rely on it connecting. A "skip connect" flag argument would be clumsy. So I'll move the existence check and the drop into a private tabloyuSil and declare it in the header. RaporTablosuSil becomes veriDosyasinaBaglan() && tabloyuSil(), which keeps its early false when connecting fails. RaporTablosuHazirla calls tabloyuSil directly. Tests should cover three cases. RaporTablosuSil on a fresh module still connects and drops. Preparing over an existing table replaces it. A missing table still counts as success unless the lookup itself reports an error.